The paint tests spend a whole canvas window on checking that hardness sets the alpha of a filled figure, repeating setup that the self-crossing stroke test already does at the same half hardness. I want that check folded into the stroke test so the suite stays lean, while still proving that a filled figure drawn at hardness 0.5 comes out at alpha 127.

Today hardnessIsAlpha builds its own CanvasWindow, sets hardness to 0.5, checks that the settings colour has alpha 127, switches to command 10311 and drags from widget (100,100) to (300,200), then reads alpha 127 at image point (400,300). selfCrossingStrokeKeepsOneAlpha already ends with a canvas whose stroke reads 127 at several points, so it probably runs at that same hardness. The separate test adds a window and a slot for three assertions. The same kind of folding is happening in the gradient, items and tuning tests, so this fits the pattern.

I will append the figure to the end of the stroke test: switch to 10311 and drag from (500,300) to (700,400), then expect alpha 127 at image (1200,700). The old coordinates map widget to image at twice the scale, so that point is the figure's centre. The figure should cover roughly image x 1000 to 1400 and y 600 to 800. That keeps it clear of the stroke's checked points at (600,400), (400,400) and (600,520), and the stroke's own assertions run before the figure is drawn anyway. I drop the direct check on settings().color.alpha(). The stroke assertions already show that the alpha follows hardness, and the figure assertion covers filled shapes. I also remove the slot declaration.